The graph-building sources and their tests have drifted from the project's clang-format style. One lambda in `CFilterGraph::OpenMediaFile` runs past the column limit. Several wrapped calls and conditions are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters real reviews. I want these files brought back in line with the configured style, with no change in behaviour, so that a formatter pass leaves them untouched.

The main issue in this file is the `mpeg` helper lambda inside `OpenMediaFile`. It sits on a single line that is clearly longer than the other lines, which wrap near 100 columns. A few other spots are legal but not in the formatter's canonical shape. The `BuildMpegGraph` call inside `DefaultFileGraphBuilders` breaks right after the open parenthesis instead of packing arguments after it. The `FAILED(AddFilterByClsid(CLSID_TarnelVideoRenderer, ...))` condition splits the argument list where the formatter would rather break inside `FAILED(`. The likely cause is hand edits made without running the formatter afterwards.

I will regenerate the layout with the project's clang-format configuration rather than tweak lines by hand. Hand-fixing only the overlong line would still leave the other spots as churn for the next person who formats. The same pass also touches the companion source and the open-media test file:
- wrapped `BuildMpegGraph` and `FAILED(...)` calls are repacked;
- the `TimeCode` initializer is joined onto fewer lines;
- the `DEFINE_GUID` arguments and the dispatch-case table are repacked into columns;
- the include block is re-sorted.

All of this is whitespace and ordering only. Every token, argument and literal stays the same.

The one edit that is more than whitespace is the include reorder in the test. `media/FilterGraph.h` moves below `Fakes.h`, `TestMedia.h` and `TestRegistry.h`. If any of those headers quietly depended on FilterGraph.h already being included, the build would break, so I need to confirm the test still compiles. No new tests are needed. The existing suite, including `DispatchByExtension` and `RecordFromTheDurationAndTheConnection`, should pass unchanged, and a second formatter run should produce no further edits.